The timeline records a run for going back in time, but it keeps a full state at every fixed stretch of board time and simply drops the oldest history when memory runs out. A long session therefore reaches back only a short way. Stretches where the firmware only waits still cost states, and the memory limit counts states but not recorded inputs and runs. I want the recording to reach much further back within the same memory. Stepping back through the recent past should stay cheap. It should keep to its limit in a paced, real-time run and end on the very board the unrecorded run does.

Today `between_runs` takes a state whenever `end_.time` has moved `options_.interval` cycles past the last saved state, with `Options::interval` a `Cycles` value. `take_state` pushes the new state and, while `memory_` exceeds `memory_limit`, calls `drop_oldest`. That pops the front state, recosts the new front as a full state, and discards the inputs and runs before it. So memory fills with evenly spaced states, and once it is full the reach back is fixed by the interval times the number of states that fit. Spacing by board time also spends states on periods where the firmware sat waiting, which are nearly free to run again. The inputs and runs are dropped alongside states but never charged to `memory_`, so the limit is not the whole cost.

I am measuring the interval in instructions run instead, as an `std::uint64_t`. Spacing then tracks the actual cost of one step back. The bigger change is thinning. Each saved state gets a sequence `number`. After every new state, any state whose number is not a multiple of a spacing that doubles with each band of age is dropped. Each band keeps `recent` states, so the newest band keeps everything, the one before keeps every 2nd, then every 4th, and so on. Because each spacing divides the next, a state dropped once would never be wanted again, so dropping is final and consistent. The oldest state always stays as the start. The rule reduces to a static `keeps(number, newest, recent)`: the number modulo `bit_floor((newest - number) / recent + 1)`. I make it public so a test can check the pattern directly without driving a whole run.

I considered just raising the interval or shrinking states further. Both trade away cheap recent steps for reach, and recent steps are what a debugging session uses most. Thinning keeps recent steps cheap and lets steps into older history cost more. Dropping a state from the middle needs a general `drop_state(index)`, which recosts the following state against its new predecessor since pages were shared as deltas. `drop_oldest` becomes `drop_state(0)` plus the input and run trimming, and both of those now subtract a per-record cost that `record` adds. With that, the memory limit covers everything the recording holds.

Existing callers change with this. The current test builds `Options` from a `Cycles` shift. It should pass an instruction count and a small `recent` of 2, so that going back to each mark happens across thinned states. The benchmark file is probably a second user and needs its include and a look.

The tests should pin several things. With a breakpoint set on `kelto_uart_putc`, which the recorded run passes through, going to the end must still land on the saved end board, so a breakpoint on the way does not change what follows. Thinning should be checked on a small table with newest 20 and recent 4. For example 16, 14, 10, 8, 4 and 0 are kept, while 15, 9, 7 and 6 go. Over 100,000 states with recent 32, fewer than 32 times 14 should remain, roughly 32 per doubling band.

Lastly, a paced recorded run of the timer test should take over 0.08 seconds of host time. It must end on the same board as an unpaced unrecorded run. With a 32 KiB limit, `memory()` must stay within `memory_limit()` and `start().time` must have moved past zero, showing the oldest history was dropped.